Several source files each define their own private helper that finds the first slot of a node leading to a given neighbour. The helpers go by different names, and one of them stops scanning at the first empty slot while the others check all slots. This duplication invites drift, and callers may disagree on edge cases. I want one shared definition that every search, route-summing, right-turn and link-lookup path uses, with unchanged results for real neighbours.

Right now this file has its own `FirstSlotTo`, which checks all `kSlotCount` slots of a `CalcNode` and returns the first index whose `neighbour` equals the target, or -1. `SumNamedLinks` uses it, and so does the flagged time/distance sum in `DijSumFlaggedTimeDist`, which then indexes `lpCalcAttribute` at `8 * owner + k`. The traffic-rule search has an identical copy. The geometry code and the right-turn code each have another, under different names. The builder's `SlotToward` differs: it stops at the first `kEmptySlot`. `LNK_GetLinkBetweenNodes` writes the loop out inline.

I plan to put a single `SlotToward` in a shared slots header under `formats`, include it everywhere, and delete the local copies. That is better than promoting one file's anonymous-namespace version, because the slot constants already belong with the format definitions. Used slots are packed from 0, so every slot after the first empty one holds `kEmptySlot`. For any real neighbour id, stopping early and scanning everything give the same answer. They differ only if someone searches for `kEmptySlot` itself. The callers here pass node ids (`b`, `p` or `cur`, `origin`, `current`), so whichever form I choose must not change their behaviour, though I still want to check each caller. The right-turn code depends on the first matching slot when a node has duplicate neighbours, so "first" has to stay.

Tests should check four cases: a neighbour in slot 0, a neighbour in slot 7 with all slots used, duplicate neighbours returning the lower slot, and an absent neighbour returning -1. A route-sum regression test over a small network should give the same time and distance totals as before.